Loading the encoder libraries and then registering the picture filters is written out twice, once in LoadMediaLibraries and once in PrepareDiscLibraries. The two copies differ only in their error mark. They should share one implementation so they cannot drift apart, while keeping each caller's own error mark and its current failure behaviour.

Today LoadMediaLibraries and PrepareDiscLibraries each fetch the TFFLoader and check Loaded(EncoderLibraries). If the libraries are not loaded, each sets the library path to FProgramFolder + "LibAV", calls Load, and on failure reports LastErrMsg with ReportError and logs it to FServices.EventsLog. If loading succeeds or was already done, both call RegisterPictureFilters. The only difference is the mark, "CLM_FFAVLibLoad" in one and "CLM_FFLoadAVLib2" in the other, plus the fact that one returns void and the other bool.

I'll pull this into a private helper on TMainForm that takes the mark and returns whether loading succeeded. LoadMediaLibraries calls it and ignores the result. PrepareDiscLibraries returns false when it fails and otherwise goes on to the DVD plugin step. A single function with an error-mark parameter fits better than a flag, since the mark is the only thing that varies. The header needs the declaration. A test should check that each path still reports its own mark, that a failure in PrepareDiscLibraries skips the DVD plugin load, and that picture filters are registered both when the libraries were already loaded and when they were just loaded.